File reading and writing fail silently. A file that cannot be read or written comes back only as "nothing" or "false", so commands print "Could not open Files" with no reason. Pointing a list dialog at a FIFO can hang it, because the list-head checks open the file directly. Before converting or merging, a user also needs to be told when the input is unreadable, when the output is a read-only file that would be quietly replaced, or when the output is the input itself. Failures should carry the path and the system's reason, and nothing should block.

Today `ReadFileBytes` first asks `fs::is_regular_file`, then opens an `std::ifstream`, seeks to the end to learn the size, seeks back and reads. Every failure collapses into `std::nullopt`: a missing file, a permission problem, a directory and a failed allocation all look the same. `WriteFileAtomic` likewise returns a bare bool built from `AtomicFile`'s open, write and commit steps. Callers such as the converter can only print a generic "Could not open Files" line. Other places, such as `IsMergeableSatcoDx` and the staging `ReadHead`, open an `ifstream` with no type check at all. On a FIFO with no writer, that open waits indefinitely.

The cause is the stream layer. It gives up errno, and opening by name cannot be told not to block. I will work on descriptors. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. That means the type check applies to the very file I opened, not to a name looked up a moment earlier. A directory becomes `EISDIR`; other non-regular files get an `ErrorKind::Io` error saying "not a regular file". A small owning `Descriptor` class closes the fd on every return path.

I want one primitive, `ReadFileHead(path, count)`. It reads at most `min(st_size, count)` bytes in a loop that retries on `EINTR` and returns errno otherwise. If a zero-byte read arrives early, I treat it as the file shrinking and trim the buffer. `bad_alloc` becomes `ENOMEM`. `ReadFile` is the whole-file case with `SIZE_MAX`, and it reports failures through `NoteFileFailure`. `ReadFileBytes` and `WriteFileAtomic` stay as thin wrappers so existing callers keep working while others move to `Expected`/`Outcome`. The head readers in the list merger and staging code switch to `ReadFileHead`, so a FIFO fails the test instead of hanging. The converter switches to `ReadFile`/`WriteFile` and passes the error to `DiagnoseCause`.

I also need pre-flight checks the commands can run before doing work. `CheckInputFile` stats the path, requires a regular file and checks `access(R_OK)`. `CheckOutputFile` must look past symlinks, because the atomic rename replaces the link itself. I resolve the chain by hand in `FinalTarget`, stopping after 40 hops or on a read error. A missing target (`ENOENT`) is fine, since the output will be created. A non-regular target is refused. A target with no write bits set is refused as read-only even when `access(W_OK)` would pass, because root passes that test. `CheckDistinctFiles` compares `st_dev`/`st_ino`, which catches hard links and differently spelled paths. If either stat fails, it stays silent, since a missing output cannot be the input.

The `AtomicFile` implementation leaves this file. `WriteFile` now needs `file.Failure()` to explain what went wrong, so that class must be able to give an `Error`; where it lives and how it records errno still needs a look. Any callers still relying on the old `fstream` include here should be checked. I also need to confirm that `SystemError` and `NoteFileFailure` exist with the signatures I am using.

Tests should pin down the following:
- a FIFO with no writer returns an error promptly from both `ReadFile` and `ReadFileHead`;
- a directory yields `EISDIR`;
- a head request longer than the file returns just the file's bytes;
- an unreadable file carries `EACCES` and its path;
- `CheckOutputFile` accepts a missing path, refuses a 0444 file, and refuses one reached through a symlink;
- `CheckDistinctFiles` flags a hard link to the input;
- `WriteFile` into a missing directory reports a cause rather than a bare false.